The overlay drawing sizes its markers and outline strokes by the frame or by the zoom scale, not by the animal. When a small animal sits in a large frame, the markers swamp it. When an animal fills a large frame, the outline strokes come out thin. Without a tail, the nose and the body centre coincide: the nose diamond is drawn over the centre cross and hides it, and the legend does not say the two points share a spot. Markers and strokes should scale with the animal, both markers should stay visible, and the legend should make the coincidence clear.

Right now drawOverlay sets the stroke width from the scale alone: 1 at scale 1, otherwise the larger of 2 and scale/2. The marker radius is the largest of 4, 2.5 times scale, and a fortieth of the smaller picture dimension. Neither depends on how big the animal is, so the radius follows frame size even when the region is a small blob in a corner. The drawing order is tail base, then centre cross, then nose diamond. When nose and bodyCenter are the same point, which is probably the tailless case, the diamond covers the cross.

I'll measure the animal from its own spans. The scene's x array holds pairs of start and end columns. Adding |end − start| + 1 for each pair gives the pixel count. I cast to int64 so large images cannot overflow, and the i + 1 < size bound skips a stray odd element. The square root of that area, times scale, is a linear size on the canvas. I prefer this to a bounding box because it ignores thin protrusions and needs nothing beyond what the scene already carries. The marker radius becomes the largest of 4, 2.5·scale and size/14, so the existing floors still hold for tiny animals. The stroke width keeps its old value as a minimum but rises to round(size/110) for large animals. The tail stroke is that width plus 2, so it grows along with it.

For the overlap, I'll draw the diamond first and the cross after it, so the cross sits on top. That keeps both visible without having to offset either marker. The legend entry for the nose also gets " (at the centre)" when a.nose == a.bodyCenter, so the reader can explain why one shape sits inside the other. This relies on equality being defined for that point type, which still needs a check.

Edge cases: with an empty scene the area is 0 and size is 0, so the floors apply and nothing divides by zero. Tests should cover the following. spanArea counts inclusive spans and tolerates reversed pairs. The radius for a small region in a big frame is smaller than the old frame-based value. The legend text includes the suffix only when the points match. In a tailless render the cross pixels are still visible at the centre.